The command-line layer currently draws the PDF report itself, so it depends directly on QPainter, QPdfWriter and the printer-report drawing code. Anything that links the command dispatcher pulls in the whole print path, even if it only needs to solve or export a model. I want `Run` to stop knowing how a PDF is produced. It should take the printing step from its caller. When no printer is supplied, the `print` command should simply not be accepted. The existing `print <model> <pdf>` behaviour should stay the same for callers that do supply one.

Today `Run` handles `export` and `print` in a single branch whenever there are three arguments. It loads the model, solves it, and then calls either `Export_To_File` or a file-local `Print_To_Pdf` through `Write_Or_Fail`. That local helper opens a QPdfWriter titled "Korvel report", begins a QPainter (throwing `RuntimeError(Err::PathFileAccessError)` if that fails), sets `Report_Font()`, and calls `Draw_Printer_Report`. That single helper is the only reason this file includes the printer-report header and the QPainter/QPdfWriter headers.

I'll add a `const PdfPrinter&` parameter to `Run` and take the helper out of this file. I prefer a callable over a compile-time switch or a separate print-only entry point. It keeps the dispatch logic, argument checks and error labels in one place, and it lets the caller decide whether PDF output exists at all. The print branch now fires only when `print_to_pdf` is non-empty, so a `print` with an empty callable falls through the same way any unrecognised command would. `export` does not depend on the callable. The `Write_Or_Fail` label "Print_to_Printer" and the load-then-solve order stay as they are.

Other code has to follow. `PdfPrinter` needs declaring, probably as a `std::function<bool(const QString&)>` in the CLI header. The drawing code moves to its own unit, which the test includes as `cli/print_to_pdf.h` and passes as `cli::Print_To_Pdf`. The real `main` and every other caller of `Run` need checking so they pass the printer, or deliberately pass nothing. The existing PrinterReport test should keep confirming that printing a solved model file returns `ExitCode::Ok` and that the PDF reads back correctly. A new test should check that `print` with an empty printer is rejected rather than crashing on an empty call.